Several places in the administration code walk group numbers 0 to 99 to find which group folders exist. The same places also rebuild a group's folder path from the students folder, the group folder name and the separator. These include the group-passage code, the class table, the group-change screen and the school reading. Each copy can drift from the others. I want one shared notion of "the groups that exist" and "a group's folder", used the same way everywhere, with behaviour unchanged.

In the passage code, groupeseleves loops j from 0 to 99. It skips any j whose folder does not exist and counts the pupils of the rest. deplacereleves and passer each build a source or target folder by joining dossiereleves, nomdossiergroupe of the number, and separateur. The inscriptions code has the same loop in balayergroupes, and the class table and lireecole copy it too. Adding the trailing separator by hand is the easy thing to get wrong here. I'll put two helpers beside balayergroupes in the inscriptions module and include its header in the passage code. groupescrees lists the existing group numbers in ascending order and removes nothing, not even empty folders. dossierdugroupe returns a group's folder ending with the separator.

Reusing balayergroupes itself would be wrong. It removes empty group folders, and groupeseleves, the class table and lireecole only read. lireecole's comment says the registration screen does the tidying. So I need the read-only listing, and balayergroupes can build on it. While I'm in the group-change screen and the class table, I'll route their exit sequences through quittergestion, which probably needs a check that it matches what each one did before. A test should pin down three things. groupeseleves still reports empty groups with a count of zero. Groups outside 0 to 99 stay ignored. Passage reads from and writes to the same paths as before, trailing separator included.